Private data members in the chart view classes (ChartScale, HistogramChartModel and probably others) use bare names such as low, high, middle, layout and bins. These read just like locals, parameters and accessors, so it is hard to tell member state from local values at a glance. The members should follow a trailing-underscore convention so member access is obvious, with no change in behaviour.

ChartScale keeps low, high, middle, displayLow and displayHigh as plain members. Its accessors Low(), High() and so on differ from them only by capitalisation. Update() and Fraction() mix those members with locals like d, span and fraction. HistogramChartModel has the same pattern. Its SetBounds even has to take lowBound and highBound because low and high are already taken by members. I am renaming every private member to carry a trailing underscore: low_, high_, middle_, displayLow_, displayHigh_ for the scale, and layout_, scaleMax_, xRange_, bins_, belowCount_, aboveCount_, cumulativeShown_, outerBinsShown_ and the rest for the histogram model. I am choosing a suffix rather than a prefix like m_ because the accessor names stay as they are, and the suffix keeps the member names short.

This is purely mechanical. Default initialisers such as scaleMax_ = 5.0, scaleMin_ = -0.0 and xRange_ = 500.0 keep their values. The logic in Update, Fraction, BarHeight and Bars stays identical. Each header and its source file have to change together, and the build will flag any use I miss, so the compiler is the main check. Any other chart classes that share this style probably need the same treatment and still need a look. The existing tests on scale fractions, the display range and bar geometry should pass unchanged. No new test is needed beyond confirming that behaviour is the same.